The test helper that builds synthetic camera raw files (a TIFF-style header, an IFD with Make, Model and a data-offset tag, then the payload) writes its IFD entirely by hand, duplicating the general TIFF fixture writer in the same file. The two can drift apart, and every raw-format test that uses this helper depends on that hand-written copy. The helper should produce the same bytes as before while reusing the shared TIFF writer.

Right now cameraFileOf appends Make (271), Model (272) and the data tag with placeholder values, plus an optional length tag, sorts the entries by tag, and only then computes makeAt, modelAt and dataAt. It writes the caller's 4-byte head, the IFD offset 8, the entry count and each entry, substituting the computed offsets when the tag matches. Finally it appends make, model and data. That is a second IFD serializer next to tiffOf. I want to remove it by working out the offsets before the entries are appended. The IFD will hold the existing entries plus 4 new ones when lengthTag is set and 3 otherwise, so the trailing block starts at 8 + 2 + 12·count + 4. Make sits there, Model follows after make.size() + 1, and the data follows after the whole names block. Then tiffOf(entries, 0, names + data) can emit the file, and replacing its first 4 bytes with head keeps the caller's byte order and magic.

Things I still need to check in tiffOf: it probably writes an 8-byte header with the IFD at offset 8 and places the extra bytes right after the next-IFD word. It also has to sort entries by tag, because I stop sorting here and dataTag can be lower than 271. I should also confirm what its second argument means. Whatever fixes a data tag below the Make tag is worth testing, and the output should match the old helper byte for byte, so the existing raw-format tests must pass unchanged.